When a library server requires TLS and the connection uses sslmode=verify-full but no server certificate is available (no sslrootcert and no ~/.postgresql/root.crt), the failure should be clear. It must be reported as a TLS problem that names the server, the database and the user, mentions root.crt, and tells the user to check sslmode and the server's certificate. Given the certificate as sslrootcert, the connection should succeed and actually be encrypted. Nothing checks this today against a server that speaks TLS.

LibraryConnection::Connect reports its failures through problem() and error(). For a verify-full refusal I want the problem classified as LibraryProblem::Tls. The message should carry the same context the other refusals probably give: "the library server at localhost:PORT, database postgres" and "for user ...". It should also end with advice that starts "Check sslmode and the server's certificate". libpq's own text mentions root.crt, and I want that kept in the message because it tells the user where the certificate is expected. I still need to check how Connect classifies libpq's SSL errors, and whether that is keyed on message text or on the sslmode given.

Testing this needs a PostgresServer that can run with TLS and hand out the path of its certificate. That means a setTls() switch and a certificate() accessor in the test harness, probably generating a self-signed certificate for localhost. The HOME matters here. If the developer has a real ~/.postgresql/root.crt, libpq would use it and the refusal path would change, so the test runs under a Computer whose HOME is empty.

The test should pin down both sides. Without a certificate, Connect returns false, problem() is Tls, and error() contains each of the expected parts. With sslrootcert pointing at the server's certificate, the connection is made, and pg_stat_ssl for pg_backend_pid() reports ssl as true, so we know the link is encrypted and not merely open. Using host=localhost together with hostaddr=127.0.0.1 keeps the name check in verify-full meaningful without a DNS lookup. connect_timeout=5 stops a broken setup from hanging.